Converting note events to millisecond times is slower than it needs to be on long tracks. Each note-on or note-off computes its time from the tick and must finish before the next note starts, so the per-note divisions run strictly one after another. Note conversion should be faster, while the report text, its line order and the per-track note lists stay exactly as they are today, including across tempo changes, division changes and track boundaries.

Today noteOn and noteOff each call noteTime(tick) right away, write the report line, and then update open[n]. noteOff also pushes the finished block onto notes. Because everything happens per event, the division inside noteTime for one note sits on the critical path ahead of the next note's work. The times of consecutive notes do not depend on each other, only on the tempo state, so that serialization is unnecessary.

I will keep noteOn and noteOff as thin inline calls that append to a fixed queue of 64 entries and flush when it fills. The flush first computes every queued time in one loop, so the divisions can overlap. A second loop then reports and pairs the notes in their original order, with the same prefix text and open[] updates as before. I prefer this to reworking noteTime itself: noteTime keeps its memo logic, and the pairing semantics stay identical. Batching only changes when the work happens.

The risk is state read or changed while notes are still waiting. tempoStep changes what noteTime returns, setDivision changes division, and beginTrack writes a track line and clears open, so each of these must flush first. trackNotes must flush before it hands over notes, and convert should swap through trackNotes() rather than reading notes directly. reset empties the queue. Tests should check that report output and note lists stay byte-for-byte the same for tracks over 64 notes, tempo changes mid-track, several tracks, and on/off pairs on the same tick.